The header comment above daz_load_rgba has one line that runs much longer than its neighbours, and the sentences after it wrap awkwardly. The comment should be re-wrapped so the header reads cleanly and stays consistent with formatting elsewhere, with its meaning left unchanged.

The comment describing daz_load_rgba lists what it decodes. It ends with "where the build has libheif" and then, on the same line, "as red, green, blue and alpha, 4 x width bytes a row, top row first; a daz image". That line is far longer than the rest of the block. The next two lines were wrapped against the old break points, so they break mid-thought: "*width and" ends one line and "*height only" starts the next. Probably an earlier edit inserted the libheif clause and nobody reflowed the text after it. This is a formatting pass, and other files are getting tidied the same way, with include order and a stray blank line fixed. So the fix is only to re-break the lines.

I want the daz image clause and the DAZ_ERR_BUFFER sentence to start fresh lines. "a daz image as daz_decode_rgba gives it" and the size-query sentence go on one line, and the DAZ_ERR_BUFFER condition on the last. I am not going to reflow the whole block to a strict column width, because that would touch lines that are fine. The wording must stay exactly the same. That covers the null-rgba size query and the rule that rgba_size short of 4 x width x height gives DAZ_ERR_BUFFER. The declaration itself stays untouched, so no behaviour changes and no test is needed beyond the build still compiling.